The theme preview shows how the client will look, but it says nothing about whether its text will be easy to read. A dark button face under the client's black text, or a coloured text on a near-identical background, is easy to miss by eye. Beside the sample I want a list of every text colour paired with the background it is drawn on, showing the WCAG contrast ratio and where in the client that pair appears. Any pair below 4.5:1 should be flagged, with the theme field to change named. The list should follow edits as they happen. A value that is not a valid colour should not be rated.

Today the preview window holds the painted sample in a scroll area, a hint above it that shows only while no colour is valid, and a "Save Picture..." button below. Its refresh rereads the sample's values and toggles the hint. Nothing in the window judges the colours. A user only sees a low-contrast pair if they happen to notice it in the sample. The existing tests in this file work the same way: they paint the sample and count pixels of a given ink in a row.

I could follow that pattern and measure contrast from the painted image, but that would mix the judgement with font rendering and antialiasing. I would rather compute contrast from the values themselves. The plan is a small pure function for the WCAG 2 ratio between two colours, plus a function that takes the preview values and returns one entry per text-on-background pair. Each entry carries its colours label, the places that show it, an optional contrast, whether it is too low, and the field to change. The ratio is the standard relative-luminance formula with the +0.05 offsets, so its known figures can pin it down. Black on white is 21 in either order. A colour against itself is 1. #777777 on white lands just under 4.5 and #767676 just over. Pure red on white is 4.0. A tolerance of 0.005 is tight enough to separate the two greys from the threshold.

The pairs need care. When the text is the client's fixed black, the only thing the user can change is the background, so "black on Secondary Color 3" should name Secondary Color 3. When the text is itself a theme colour, such as Search Private Ip Color on Table Background Color or Primary color 1 on Secondary Color 3 for menu accelerators, the text colour is the field to name. A pair that appears in several places, like Secondary Color 3 under black on both buttons and menus, must be listed once, with all its places gathered. The test checks that each expected label appears exactly once and that the place is among its places. If a field holds something that is not a colour, such as the five-digit "33333", the entry should have no contrast and must not count as too low. The window then shows "not a colour" instead of a ratio.

In the window, a tree widget beside the scroller fits best. The top items are the pairs, with the ratio to one decimal in a right-aligned second column. Under each pair go the places and, when the pair is too low, a line reading "Below 4.5:1: change <field>". The list is rebuilt from scratch in a new showReadability called at the end of refresh, so it follows every scheduled refresh. The window's initial width has to grow by the list's minimum width. The header also needs a public readability() accessor so the test can reach the tree.

For the window test I start from a value set with light faces and set the coloured texts PC1, NSLC, SRSC and SPIC to 101010, so everything should read well. I open the preview through the editor's MnFp action and expect no "Below 4.5:1" items at any depth. Then I set SC3 to 202020 and process events, because the refresh runs after the current turn. After that, exactly one item must read "Below 4.5:1: change Secondary Color 3", and its parent must be "black on Secondary Color 3".

I still need to check that the colour parser, which the tests probably dereference as an optional, rejects the five-digit value rather than padding it.